The fast bass kernel test lets the kernel drift from the per-sample reference. Samples only have to match within 2e-6, and the carried envelope gain within 1e-6. That tolerance hides sign-of-zero flips and small rounding differences, and the envelope step carried across blocks is never checked at all. The kernel is meant to be a faster path to the same numbers, so the test should demand identical output bits, identical gain and identical step. The random programs should also cover the all-dry settings and a tube left out by a zero mix.

Today the comparison loop in `compare` checks each fast sample against the reference with ASSERT_NEAR at 2e-6 and checks the two fast channels with a plain float ASSERT_EQ. After each block it checks `fast.gain` against `reference.gain` within 1e-6f. The in-place and crossed-buffer test uses the same 2e-6 tolerance against its own first output. So a kernel that reorders arithmetic, or turns +0 into -0, still passes. A float == also treats -0 and +0 as equal. That matters because a later stage that divides by the output, or looks at its sign, would behave differently. If the kernel is meant to compute the same thing as the reference, bit equality is the honest check, and anything looser only hides divergence as it builds up.

I'll add a small helper that bit_casts a float to uint32_t, with a comment on why -0 matters here, and include <bit> for it. Every sample comparison becomes a comparison of bits, and so does the channel-equality check between f0 and f1. I'll also compare `gainStep` as well as `gain` after each block. The step is the other half of the envelope state carried across blocks, and a mismatch there would only show up blocks later as a sample difference that is harder to trace. The failure message prints both float values, so a bit mismatch stays readable. I could have tightened the tolerance to zero or used ULP distance, but neither tells the signs of zero apart, and zero tolerance is really what is meant.

Bit comparison has a NaN edge case to think about. Input signals include NaN samples, but the outputs are asserted finite. So comparing bits never has to reason about NaN payloads in outputs, and the isfinite check stays. The guard samples after each block keep their plain equality check against kGuard.

The random block chooser also needs wider coverage. Presets now take indices 0 to 3 and the rest are random at 48000. I'll add two presets: all zeros, which is fully dry, and {0.4, 0, 0}, a tube setting that a mix of 0 leaves out. Both go through the dry path, where the kernel and the reference must agree on how the dry sum is taken in float. The pick range widens from 0..5 to 0..7 and the preset cutoff moves from 4 to 6, so random programs keep two picks, their share going from two in six to two in eight.

If the kernel currently differs in evaluation order from `referenceBassBlock`, this test will fail. The kernel, or possibly the reference, then has to be brought into exact agreement, and that still needs a look when I run it. The test should pin down equal bits for every sample in accumulate and non-accumulate modes, across awkward block sizes, in-place and crossed buffers, and for both carried envelope fields.